Today a capture keeps reading and handing over new pictures even while the engine's encoder is still busy with the previous one. Each of those pictures just replaces the one still waiting, so it is never seen, and the read was wasted work. Captures should follow the engine's back-pressure: read nothing while the encoder is busy, and hand over the newest picture as soon as the encoder has taken the last one.

Right now the capture handler carries only the flags the engine gives it (`closed`, `stop`, `start`). A capture therefore has no way to tell whether the encoder has taken the last picture. The X11 loop takes a picture once one is wanted, the target is readable, and `next_allowed_` has passed. PipeWire hands the newest buffer over after the least distance. Every picture that arrives while the encoder is busy overwrites one that is still waiting in the mailbox. The engine already knows when a picture is put in and when it is taken, so I'm exposing that through a shared readiness object. It travels in `CaptureFlags`, next to the other shared flags, because those already pass from engine to capture through the locked slot. When no readiness object is set, the capture is always ready, so any capture that never gets one behaves exactly as it does now.

The handler gets two capabilities. `sink_ready()` is for polling. The other takes a wake callback that is called on the engine's thread, so that callback may only signal the capture's own thread: PipeWire signals a loop event, and X11 writes to its wake fd. Registration returns a Waker so the wake stops when the capture tears down. This matters because a capture can end after the next one has started, and only the latest living registration should be woken. The capture loops themselves need work too: PipeWire holds the newest buffer unread while busy, and X11 folds the readiness check into a picture-due test. Tests should pin down several things. Repeated holds followed by releases wake once. A release with nothing held wakes no one. Refused or empty pictures leave the sink ready. Closing the mailbox releases a held capture, so it hands over once more and learns that the cast is over.